Dropping a campaign package file onto the game window while a game is running does nothing today. The package should show its card, and once the player installs it, the game should start again inside the new campaign. Without this, a new campaign cannot be picked up without quitting and relaunching by hand.

This file is the POSIX side of the platform layer. It already has CurrentExecutable, which returns the running program's path or an empty string. Once a dropped package is installed, the game loop needs to come back up in the new campaign's folder via --workdir. Tearing down and re-initialising everything in place would be fragile, so I'll replace the process with a fresh start of itself. I'll build an argv with our own path first and the given arguments after it, keep the strings alive in a local vector while it is in use, and add a null at the end. Then I flush stdio so the "installed …" line isn't lost, and call execv.

The declared contract is "returns only when that cannot be done". So if the executable path is empty I return at once, and if execv fails it simply returns too. The caller then shows a message saying it cannot start the game again, and it closes the trace first. Headless runs never restart. The test should drop a package on a headless run and check that it gets installed, that the "installed … into" line is printed, and that a file that is not a package is ignored.